The "save process report as PDF" dialog always opens in the default location. It ignores where the user last saved a PDF. The temperature-data PDF export already remembers its folder across runs. Both PDF exports should start in the folder last used for PDFs and update it when the user saves. That way the user doesn't have to navigate back to the same folder every time.

Right now printToPdf in this file opens the save dialog through inFolder(kPdfFolder, "温度数据.pdf"), so it starts in the remembered folder, and it calls rememberFolder afterwards. Both kPdfFolder and kPdfFilter are file-local constants in an anonymous namespace. printProcessReport, in another file, has its own private copy of kPdfFilter. It passes the bare name "工艺报告.pdf" to saveFile and never records the folder. That is why the process-report dialog doesn't follow the user.

I could add a second "folders/pdf" literal in the other file, but then two copies each of the filter and the key would have to stay in sync. Instead I'm moving kPdfFilter and kPdfFolder into the shared zq namespace next to kCsvFilter and kSaveFailed. Both call sites then use zq::kPdfFolder and zq::kPdfFilter, and the local copies go away. Both exports share one key on purpose, because it is "the folder PDFs were last saved in." So saving either kind of PDF moves the starting point for the other.

rememberFolder runs only when the path is non-empty, so cancelling leaves the setting unchanged. It also runs before withFilterExtension, which changes only the extension and not the folder.

A test should check three things. Saving a process-report PDF writes the folders/pdf setting. A later PDF dialog of either kind starts there. A cancelled dialog leaves the setting untouched.